The main window opens larger than small screens. On an 800 x 600 display, or any area smaller than what the controls and plots ask for, part of the window lies off screen or under the panels. It should open fully within the space the screen offers windows.

Today the Form1 constructor sizes itself from the column's size hint. The width is controlsWidth plus kPlotsWidth (620), with controlsWidth at least 440. The height is the larger of the hint's height plus 80 and 680. It never looks at the screen, so the width is at least 1060 and the height at least 680, both past 800 x 600. I'll keep that wanted size and cap it with boundedTo against screen()->availableGeometry().size(), which excludes the panels. I use the available geometry rather than the full geometry for that reason. screen() can be null before the window is placed, so in that case I fall back to the unbounded size. The layouts are meant to fit into 800 x 600, so shrinking should not break them. I need to include QScreen.

The test opens Form1 without a size on the tests' 800 x 600 screen and waits for exposure. It then checks that frameGeometry, which includes the decorations, fits within availableGeometry. The failure message prints both sizes.